On Windows the command-line tool and the GUI still look for FTDI adapters only through Linux sysfs. As a result, fast mode cannot find an adapter there, and the CLI port list shows no USB ids. Both tools should locate adapters with the method that suits the platform, and the CLI port listing should carry USB ids on Windows too. When FTDI's driver refuses to open an adapter, users should be told that, rather than being told the port is not an FTDI adapter at all.

Both mains build a `SysfsUsbAdapterLocator` directly under `ZRX_HAVE_FTDI`: `make_port` for the CLI and `fast_port` for the GUI. That only makes sense where sysfs exists, so a Windows build probably never resolves a COM port to its adapter. The CLI also hands `zrx::survey_system_ports` straight to `CliRunner`, and the system's port list on Windows carries no USB ids. I will have `usb_adapter_locator.h` provide `make_usb_adapter_locator()`, which returns the right locator for the platform, and call it from both mains. That is cleaner than growing a platform `#ifdef` in each entry point. For the survey, a local `survey_ports` wraps the system list and, when FTDI support is built in, passes it through `add_usb_ids` with a locator. How `add_usb_ids` treats ports that already have ids still needs a look.

The D2XX locator's reasons also mislead. `com_port_of` returns -1 when `FT_Open` fails, so a refused open looks just like "a different port". The message then reads "none of the N free adapters", but N is `nodes.size()`, which still includes opened ones. I will make `com_port_of` return the `Status` and write the port through an out-parameter. The loop will skip adapters flagged `FlagOpened`, remember any refused status, and still return a later match. The loop will not run at all when `wanted` is not positive. The reason will then say either that the driver would not open an adapter (naming the status) or that it lists no free adapter as the device node. Tests should pin down both messages with a fake `Functions`, and a match found after a refused open.